When the settings file cannot be written, for example because it is read-only, the user is never told, and a failed save can leave the program believing that something was stored. I want the program to still start and to warn once, in its own message box over the main window, that the settings cannot be saved, naming the file. It should warn again at each later failed save, such as saving a favourite or closing, and keep everything it could not store. Separately, a window position restored from settings must always leave the title bar reachable on some screen.

Today RunProgram creates TfrmMain and shows it, and no failure reporter is installed there. A handler that fails therefore has no visible path to the user. For settings writes this is the worst case: the user goes on working and only finds out at the next start that nothing was kept. I want a reporter installed right after the main window is created. It writes each message to the log, and unless a notice is already open, it shows the message in the program's own message box parented to the main window. The parent is held through a QPointer so that a late report cannot touch a window that is gone. A static flag stops a report that arrives while a notice is open from stacking a second box; that report goes to the log only.

The timing of the first notice matters. The settings are read and probably first written while the form is being created, and at that point there is no window to put a box on. So the problem has to be held back and told once when the window is shown and loaded, not at construction. After that, each failed save is told again as it happens. The text must start with "設定を保存できません！！" and include the full ini path (IniBase plus ".ini"), so the user knows which file to fix.

Saving a favourite has to fail as a whole rather than half-succeed. If the write throws, spdFavoriteClick should leave lstFile untouched, keep FavoriteModified true, leave lblFavorite empty and add no child under the favourites tree. The work should probably be ordered so that the in-memory state is only committed after the store succeeds. The close must not be blocked by a failed write: when the user answers the prompt, the window still closes and the failure is reported one more time.

To test an unwritable file for any user, including root, I'll make the settings folder a plain file, so creating the ini beneath it cannot succeed. The test hooks forms::SetExceptionReporter into a vector and checks the exact counts: none after create, one after showAndLoad, two after the guarded favourite click (which must return false), and three after close.

The position fix is a pure function, TfrmMain::TitleBarOnScreen, that takes the saved frame and the screen rectangles, so it can be tested without real monitors. From the expected values, a strip of 64 pixels wide and 24 pixels high at the top of the frame must lie on some screen. If it does not, the frame moves to the nearest screen by the least amount. The cases pin down several things: positions that are already fine stay as they are, including one mostly off to the left; a top above the screen is clamped to 0; a frame at the left edge moves to keep 64 pixels visible; a frame low on each screen is clamped to that screen's own height, so the two differently sized monitors are checked; and a frame far off to the upper right lands at the second screen's top-right corner.